Each unit test program starts through Qt's stock guiless main, so there is no single place to give every test the same start-up behaviour. The test classes also carry a `tst_` prefix that doesn't match the project's usual CamelCase class naming. I want every test, including the ini file test, to start through one shared project entry point, with class names that follow the convention. Behaviour and test data should stay the same.

Right now the ini file test declares `tst_IniFile` with the `value` and `setValueKeepsTheRest` slots and their data functions, and ends with `QTEST_GUILESS_MAIN(tst_IniFile)`. The other tests follow the same pattern: date-time values, Windows-1252, drives, missing programs, `tbestand` and program search. Any setup that should apply to all of them would have to be copied into each file. Putting it in `initTestCase` would not work well either, because that runs per class and only after the application object already exists. A project macro that wraps the guiless main gives one place to change the start-up for every test binary. It goes in a shared header under `util`, next to `recordingnotifier.h`. I'd probably keep its shape the same as `QTEST_GUILESS_MAIN`, taking the class name, so each call site changes by one token. While I'm editing every file anyway, I'll rename the classes to `TestIniFile` and the others to match.

The rename has to be applied to every out-of-line slot definition, or the compiler will complain. The `#include "tst_inifile.moc"` line stays, because the source file name doesn't change. QtTest prints the class name in its output, so anything that filters or parses results by `tst_IniFile` still needs a look. I should also confirm that the test targets have `util` on their include path. The check is simple: every test builds and passes exactly as before, with the same data rows.